The fetch benchmark can time a download the program's way, keeping the body, and it can time the bare transfer that drops each chunk. It has no baseline for what merely holding a body of a given size in memory costs on this machine. Without one, the gap between the two fetch timings is hard to read. Please add a network-free way to measure that floor for a given byte count.

Today the tool has two modes. With a bare URL, fetchWithRequest goes through TRequest, Prepare, Execute and GetContentText and keeps the body. With --discard, fetchDiscarding reads 8192-byte chunks and throws them away. The difference between the two mixes the internet layer's own overhead with the plain cost of getting fresh memory and touching every page of it. I want a third mode that isolates that last part, so I can tell how much of the keep-the-body time is unavoidable. I'll take a SIZE argument, allocate a new block of that many bytes once, memset it, and print one byte back. Reading a byte and printing it together with the size stops the compiler from dropping the writes.

I'm keeping it to one allocation and one fill, with no growing string or repeated appends. That gives the true minimum rather than modelling how GetContentText builds its buffer. strtoull returns 0 on text it can't parse. That leads to a zero-size allocation and an out-of-range read of block[0], so I should probably reject a size of 0. The usage message and the header comment need the new mode. A check should show that --fill prints the size and 1, and that bad argument counts still return 2.